Two map readers, the phantom loader and the described-phantom builder, each carry their own copy of the loop that reads one single-digit code per column. Each copy checks the code and builds the "column N (row M) holds …" error message itself, and the two already differ in how they build that text. I want one shared way to read and check a map code, so that both readers report bad cells the same way and a fix lands in one place.

In loadPhantom each column is read with readIntegerField as a one-character field. A blank, or a line that ends early, reads as 0. Anything that is not a digit in kTissueSoft..kTissueAir makes file.fail report the column, the row, what it found and the tissue hint. To name the character, the code takes "the character ' '" and overwrites index 15, which is awkward. The described-phantom builder does the same thing with a different test, a code from 0 to 9 that codeMaterial defines, and a different tail, and it builds the character text by concatenation. This is the same logic in two places with two styles.

I'll give map_file.h a readMapCode(file, line, row, column, accepts, suffix). It takes a predicate for valid codes and the text that follows the "holds …" part, and it returns the code. In this file the predicate is an isTissue lambda, and the suffix keeps the old tissue hint. The other reader passes its own defines lambda and the notDefined string. I'm using a predicate rather than a min/max range because the described map also needs a codeMaterial lookup. Tests should pin down the exact messages for a bad character, a short line and an out-of-range digit in both readers, and check that valid maps still load the same codes into phantom.code[row][2][column].